Several files are out of step with the project's formatting rules. In the key-grid page header, the trailing backslashes of the multi-line macros sit at the wrong column. The per-cell change-handler macro writes its function body on a single line, which the formatter does not accept. A test data table also has misaligned columns. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want the code to match what the formatter produces, with no change in behaviour.

In this header, KEY_GRID_DECLARE_CELL_HANDLER expands, through KEY_GRID_CELLS, into one OnEnChangeCell##name handler per cell. Each handler only calls filterCell(k), and the whole body is on one line. KEY_GRID_PAGE_MESSAGE_ENTRIES chains the rune-key change entry, the cell entries and the two button entries, and every line but the last ends in a backslash. Those backslashes are aligned at a column the formatter no longer uses, probably because its line-length setting is wider than when the file was last formatted. The formatter also wants the one-line function body inside the macro broken into a braced block.

I only reformat. The handler macro becomes a multi-line definition with the braces and the filterCell(k) call on their own lines. The backslashes in both macros move out to the formatter's column. I keep the tokens, the names and the expansion exactly as they are. I could rewrite the macros to get around the formatter's preferences, but that would be a behaviour change hidden inside a formatting pass, so I leave them alone. The comment about the 75 shared message map entries stays as it is.

The same formatter run realigns the test file's targets table in enterAndEscapeDoNothing_data. Its entries and values don't change, only the spacing between them. Other files may need the same treatment, and I'll check that once the formatter has run over the whole project. Nothing new needs testing. What has to hold is that the formatter reports no further changes and that the build and the existing tests pass unchanged.